Every spot in the importer that needs a place of its own (the step counter, property latches and their time windows, the "time bounds passed" clock, and the temporaries used when simultaneous assignments are ordered) declares it by hand. Each one fills in a Symbol field by field, adds it to the symbol table and then appends it to the place list. The copies have already drifted: some set an upper bound and some leave it unset. I want one consistent way to declare such a place, so that new helpers cannot forget a step and the existing ones all agree on kind, bound and registration.

Today StepCounter, AddLatch and Freeze in the property reader each build a Symbol with kind Helper, a name from the registry and a comment. They add it through net_.symbols.Add and then push the returned id onto net_.places. The assignment-ordering code in OrderGroup repeats the same steps for its tmp places. Only some copies set upper: the latch sets 2 and the temporaries set kPlaceMax. The step counter, the window and the clock leave it at whatever Symbol defaults to. The step counter patches its bound right afterwards through symbols[m_.steps].upper. Forgetting either half of the add-then-register pair would leave a symbol that never becomes a place, and nothing guards against that.

I'll give Network a method that takes the name, the comment and an upper bound defaulting to 1. It builds the Helper symbol, adds it, appends it to places and returns the id. Putting it on Network keeps the symbol table and the place order updated together in one spot. A free helper in the reader would not cover OrderGroup. A constructor on Symbol would not cover the places registration. Name claiming stays with the callers, because the NameRegistry is theirs and the prefixes differ.

The default of 1 fits the window and the clock, whose comments describe them as becoming 1. I still need to check what Symbol::upper defaulted to before. If it was not 1, those two places now get a tighter bound, which I believe is the right one but is a behaviour change. The step counter still overwrites its bound with stepCap, so the initial 1 there is harmless. The latch passes 2 and the temporaries pass kPlaceMax, unchanged. Every caller appends to places at the same point in its flow as before, so place order should stay the same.

A test should import a model with a step-bounded property, a time-windowed property and a simultaneous assignment group. It should check that each helper appears in both symbols and places with kind Helper, the same names and comments, and the expected bounds: 2 for a latch, 1 for the window and clock, kPlaceMax for a tmp, and one past the largest step bound for steps. It should also confirm that the place order matches the output from before.